When a union search page comes back short, empty or not at all, the run stops silently. The button still reads "停止搜索" and the status line stays on "开始处理第 1 页…", so the user cannot tell whether the search is still running, found nothing, or failed. The run should end visibly and say why it ended.

Today the fault test expects the silent outcome. For every fault that does not yield a usable page, the caption stays "停止搜索" and the status remains "【开始处理第 1 页 内容有点多，请骚等一下噢...】". The worker gives up, but probably on a path that skips the normal end-of-run handling, so the window never learns the run is over. I want the run to end the same way a finished run does: the caption goes back to "开始搜索" and the status names the reason. Two reasons are worth telling apart. In one, a reply arrived but was shorter than the platform's empty answer, which means nothing was found. In the other, no reply came or it had an error status, which means the page could not be fetched.

I could use one generic "stopped" message for both, but that would hide the difference the user actually needs to know. In this test, Garbage and NotImage are the faults where a reply still arrives. They should map to "【您的要求太刻薄，没找到任何符合的信息！...】". Every other fault in this branch should map to "【第 1 页获取失败，搜索到此结束...】". 按钮_还原数据 should still be expected to stay disabled, because no rows came in. The search code needs the same split. The union and batch tests need updating too: a run past the last page should report the page from which there are no more results, and a batch should note each keyword that stopped on a failed fetch.